The generated flame tiles look wrong. End pieces show stray flecks of fire outside the flame's outline, and the centre piece has dark gaps where flicker cools it too much. End pieces should stay clean outside their shape, and centre tiles should stay solidly lit for every frame.

In flame_piece each pixel's heat comes from a shape term plus a flicker term, chosen by row. For row 0 the flicker is added even where end_heat is zero, so empty space outside the end shape picks up heat and fire_color paints specks there. For the centre row, centre_heat plus flicker can probably drop low enough in places to leave near-dark holes inside what should be a solid body of fire.

I'll keep row 0's shape term as it is but add the flicker only where end_heat is positive, so the outline stays crisp. Row 1 stays as it is. For the centre row I clamp the sum from below with a per-frame floor, FILL[k], rather than dropping the flicker, so the tile keeps its movement but never goes dim. FILL has to hold a sensible value for every frame index k that is used. A test should check that row 0 pixels outside the end shape come out as fire_color at zero heat, and that no centre pixel falls below its frame's floor.